When an install fails because the publisher's signature is missing, the user sees one wording. When the signature is present but does not verify, the text is built from a different lead-in, so the wording may not match. To the user both cases mean the same thing: the file has no valid signature and was deleted. They should get exactly the same message, and it should stay that way.

Today the sentence is built in two places. `DownloadFailureMessage` handles a `NotFound` failure when `signature` is set, meaning the signature file was missing. It returns a complete literal: 「%1」安装失败：下载的文件没有发布者的有效签名，已删除。 `InstallFailureMessage` handles `InstallOutcome::BadSignature` differently. It prepends its local `head` to the bare text 下载的文件没有发布者的有效签名，已删除。 Whatever `head` holds in that function, and it is probably a generic failure prefix, the two results can drift. Any later edit to one literal can also quietly change only one path.

I'll put the full sentence in one small helper in the anonymous namespace, with a comment saying why it exists, and call it from both branches. Unifying on `head` instead would make the missing-signature wording depend on the other function's `head`. That would drop the explicit 安装失败 phrasing that the download path uses on purpose. The other branches in both functions keep their current behaviour. A test should build a `NotFound` failure with a signature and a `BadSignature` install report for the same program name and assert the strings are equal. It should also check that the program name is interpolated.